Stations can now carry passage dimensions (left, right, up and down), but the centreline view still draws only the legs and station marks. What the surveyors recorded about the passage's size is invisible in the picture, so nobody can see at a glance where the cave widens or pinches, or spot a station whose figures look wrong. The centreline view should also sketch the passage outline wherever stations have dimensions. That means a cross-section at each such station and walls, roof and floor joined from station to station along the legs. Missing or negative values should simply leave those parts out.

At the moment `CentrelineScene::of` builds the scene from the network in a fixed set of steps. It takes the station positions, records each leg's from and to table entries, and marks the legs that sit in flagged loops. It then works out the lowest and highest heights for the colour scale. `paint` projects the stations and draws the highlights and height-coloured legs on top. The network now carries a `dimensions` entry per table entry, but nothing in the scene reads it, so the passage never appears.

The left and right values are offsets across the way on, and a station has no direction of its own. I give each station a plan direction: the sum of the unit plan vectors of every leg that touches it. At a bend this comes out as the mean of the two legs. Left is that direction rotated a quarter turn anticlockwise, so it points east/north as (−y, x), and right is the opposite way. Up and down go straight along the vertical from the station's `up`. I could have used the bearing of only the leg into the station. That would skew the cross-section at every bend, and it leaves the first station of a traverse with nothing to go on. Summing the legs handles ends, bends and junctions in one rule.

Several cases need care. A leg with zero plan length, or a non-finite one, adds nothing to the direction. A vertical pitch is one example. Opposite legs can also cancel out. If the summed direction is shorter than 1e-9 or not finite, the station has no left or right, and only its up and down are placed. A value counts only when it is present and not below zero. Negative figures are already reported as dimension problems, so they must not warp the drawing too. I also build the walls only when some station has non-empty dimensions and `dimensions` has the same length as `positions`. Otherwise `walls` stays empty and the painter skips it entirely. Per station I store four points and four known flags, indexed Left, Right, Up, Down.

For the drawing, each station's cross-section is a diamond. It runs left to up, up to right, right to down and down back to left, and each edge is drawn only when both of its ends are known. Along each leg, every one of the four walls is joined from one station to the other where both ends know it. That gives the two walls, roof and floor as lines. The painter also checks that the leg indices fall within `walls` before using them. All of this goes into a single `drawLines` call in a muted `WallColour`, one pixel wide. It is painted before the highlights and legs so the centreline and its height colours stay on top. I declare the colour extern in the header alongside `Background` and `LoopColour`, so tests and any legend can refer to it.

The header needs the `Wall` enum, the `WallPoints` struct and the `walls` vector, with a comment saying that unknown points are neither drawn nor joined. The dimension checks that fill `network.dimensions` belong to the network builder. The check window's leg table is also gaining Left/Right/Up/Down columns, but that table model probably still needs a look to fill them.

A test should build a short traverse with dimensions and paint it. It should confirm that wall-coloured pixels appear beside the leg on the left and right, where the offsets put them. A station with no dimensions, or a negative value, should produce no line to it. A network without dimensions should paint exactly as before, with `walls` empty.